The catalogue's context menu has no way to see details about the shown picture. Users want a "Picture Information" command there, also reachable with Ctrl+I, placed after the existing items, so that metadata about the current picture is one click away.

Right now TMain1 builds a DesktopInput for the window and ScrollBox1, and Catalogue->PopupMenu1 holds only the designed actions, ending with "Help". I want the new picture information command to live in the desktop layer, owned by DesktopInput next to the browser. It needs the shown picture's copies and metadata, so DesktopHost gains a session() accessor that the main window already satisfies with its m_session, now marked override. The test host for the browser must also implement session(). The command should be built once, in DesktopInput's constructor, and exposed through pictureInfo().

The main window then only appends that object's action to the catalogue popup. I append rather than insert so the designed entries keep their order, and I do it right after the DesktopInput is made. There is no added separator, so "Picture Information" follows "Help" directly. The menu test should expect exactly that list of texts.